The connect-page test for the insecure-TLS checkbox answers the held token request with only a status and a body, and no headers. That does not resemble a real server reply. The test should send a realistic JSON response so the session reaches connected for the right reason.

Right now the test clicks the insecure checkbox, waits for one held exchange on the fake panel, and completes it with a one-shot `finish(200, body)`. The reply carries no Content-Type and no Content-Length. If the client checks the response type or relies on a declared length before it parses the token payload, this shortcut tests a path that real servers never take. It probably also leans on a convenience overload that I would rather not keep as the main way tests answer requests.

I will build the response in steps. First I send the head with status 200, `Content-Type: application/json` and a Content-Length taken from the body's size. Then I write the body and finish. I will hold the body in a named constant so the declared length cannot drift from the bytes sent. The test should still confirm that the phase becomes connected and that `allowsInsecureTls()` stays false.

Another header in the program switches from forward declarations to real includes of the connect page and main shell headers. The test probably needs their complete types, so that has to change alongside this.